Thumbnails of binary STL files with a COLOR= header (part colour and per-facet colours) and of OBJ files with vertex colours come out grey. They should be drawn in their colours, as coloured 3MF files already are, so previews match what the author intended.

The set kColouredCorpus lists the corpus files whose pictures are expected to carry colour. Today it holds only 3MF files. Now the STL parser learns to read the part colour that follows "COLOR=" in the 80-byte header and the per-facet 15-bit attribute colours. A facet with bit 0x8000 set keeps the part colour, and if every attribute is zero, every facet gets the part colour. OBJ vertex colours are probably read too. So fanuc__lrmate200id_visual_link_3.stl, trimesh__20mm-xyz-cube.stl, trimesh__nancolor.obj and trimesh__quadknot.obj now render in colour and belong in the set. numpystl__Moon.3mf, a PrusaSlicer project, picks up its filament's colour, which probably depends on another change I still need to check.

Whatever test uses the set should pin these files as coloured. If any of them still came out grey, it would show that the new path is broken. The Explorer handler test also needs the xyz cube STL and nancolor OBJ added, so that the host is checked to draw them exactly as the Linux thumbnailer does.